Two GUI test files each keep their own private copy of a helper that encrypts a plain file into a ".enc" container and deletes the original. The copies differ in signature and in which algorithm they use. I want one shared helper in the GUI fixture so future tests can reuse it.

Today the confirmation-dialog tests define their own MakeContainer that takes a plain path, password and hint and always passes algorithm 1 to TFileEngine::EncryptFile. The main-window tests define a different one that takes the TempFolder, a name, the content, the password and an optional hint, writes the file itself, and uses algorithm 0. Both then unlink the plain file and return plain + ".enc". The duplication is the problem, and the two algorithm choices mean a single hard-coded value cannot serve both.

I'll put one version in the fixture source, next to DecryptedContent. It takes the plain path plus password, hint and algorithm, and the header declares hint defaulting to empty and algorithm defaulting to 0. Main-window callers then write the file with Folder.WriteFile and drop the algorithm, which keeps 0. The confirmation-dialog callers pass 1 explicitly, so their behaviour stays as it is. The fixture needs unistd.h for unlink. The existing tests that compare decrypted output and hints should keep passing unchanged.